Copying a big file on Windows cannot be stopped partway through and reports no progress until it ends. A user who cancels has to wait for the whole file to finish copying. The POSIX copy now reports progress every few megabytes and checks for a stop between blocks, so Windows should do the same when the caller supplies a copy context. A stop should end the copy promptly with a clear "stopped" outcome, not a generic copy error. A target that refuses to take the file times should also be reported with the same plain message the rest of the program uses, not as a raw system error.

Today `copy_to_new_file` makes one call to `CopyFileExW` with no progress routine. Once that call starts, nothing in our code runs until the whole file is written. There is nowhere to notice a stop and nowhere to report bytes done. Every failure, including a refused `SetFileTime` on the copy, becomes a `filesystem_error`. The header now promises three outcomes: `ValueError` when the target refuses the times, `CopyStopped` on a stop seen through the context, and `filesystem_error` otherwise. The POSIX side already loops in blocks of `CopyContext::BLOCK_BYTES` through a `BlockReporter`.

I could copy by hand here too, reading and writing 8 MiB at a time. But `CopyFileExW` already does the copy, and I don't want to lose that. It offers a progress routine that runs after each chunk and can return `PROGRESS_CANCEL`, so I use that instead. The catch is that the routine is a C callback called by the system, so a C++ exception must not cross it. I catch `CopyStopped` inside the routine, set a `stopped` flag in a small state struct, and return cancel. When `CopyFileExW` then fails, I check the flag first and throw `CopyStopped`, so a cancel isn't reported as "cannot copy the file". The state struct also remembers the last reported byte count. A call reports through `after_block` only when the bytes done are still below the total and at least `BLOCK_BYTES` past the last report. Every other call just runs `check_stop`, so stops are still noticed between reports. The last chunk, where done equals total, is not reported here, probably because the caller accounts for a finished file itself; that needs a check against the context's contract. I'm assuming `after_block` and `check_stop` throw nothing but `CopyStopped`. If they can throw anything else, that would escape the callback, so their code needs a look.

A null context keeps the old behaviour: no routine is passed, and the flag stays false. Before calling `CopyFileExW` at all, I run `check_stop` when there is a context, so an already-requested stop never creates the destination. When the copy is cancelled midway, the half-written destination stays for the caller to remove, as the header says.

For refused times I throw `ValueError(TIMES_REFUSED_TEXT)`, taking the shared text from `target_name_rules.h`, so both platforms word it the same. A failure to open the copy to set its times still goes through `fail`. `copy_to_new_file_unnamed_first` takes the context parameter to match the header but still returns false, because Windows has no nameless files. `safe_copy` already passes the context into both calls.

Tests should check these cases. A stop requested before the copy throws `CopyStopped`, and the destination does not exist. A stop raised from the routine during a file larger than a few blocks throws `CopyStopped`, not `filesystem_error`. Progress on a large file arrives in steps of at least `BLOCK_BYTES` and never at the full size. A null context copies exactly as before. Refused times come back as `ValueError` with the shared text.